When a model is downloaded from the model list, the row and the ready page call it ready as soon as the runner lists it. A listed model may still fail to load or answer, for example when memory runs out. The user learns this only later, in English, inside the chat client. After a row's pull succeeds, the model should be asked once for a first answer, with loading shown in the row. A failure should be stated plainly in the row and on the ready page, together with a way out.

Today OtherModelTask treats a pull as done once RunnerListsModel reports the tag. It remembers the model index, configures the chat client, and on the window thread sets the row's cause and, if downloaded, calls ShowDownloadedModel. The cause is empty on success and a PullRowFailureText line on failure. Nothing checks that the model actually loads and answers. The installation path in InstallStackTask is getting a first-answer check, and the state, presenter and TryNow now carry per-row and ready-page AnswerShown. This row path needs the same check so the two paths agree.

After ConfigureChatClient I call CheckFirstAnswer(row, utf8Tag, action, layout) on the worker. I keep downloaded and answered separate. A failed pull keeps its pull failure text. A pull that succeeds but does not answer gets AnswerShortLine(answer) as its row cause, which probably needs the new answer_text header. In the window lambda I return early when not downloaded. Otherwise I copy the row's answer into m_state.answer, because the ready page speaks of the model pulled last. Then I show the downloaded model and, if it did not answer, call OfferWayOut so the box can suggest a smaller model when memory was short. On click I clear the row's answer together with its cause so a stale result does not linger. ShowModelDownloading clears m_state.answer elsewhere.

Tests should pin down several cases. A failed pull shows only the pull text and never asks for an answer. A listed model that answers leaves the cause empty and offers no box. A listed model that fails gets the short line as its cause, a ready-page answer marked Failed, and one way-out offer. A second click resets the row's answer.